Tessik and Lumora always open JUCE's generic parameter editor, even where a plug-in has a real editor of its own. The shipped plug-in should show its custom editor. Test programs, which build several processors side by side without that editor, should still get a working generic one.

Right now createEditor in TessikAudioProcessor, and likewise in LumoraAudioProcessor, returns a new GenericAudioProcessorEditor directly. The processor cannot just construct TessikAudioProcessorEditor itself. The entry point is compiled only into the plug-in so that test programs can hold several processors of the family together, which suggests the processor library should not depend on the editor. So I am letting the entry point install an editor callback. In the header I add a static setEditorFactory that takes a callback taking the processor by reference, aliased through PairEditorFactory<TessikAudioProcessor>::Create and declared noexcept, and I include the PairEditorFactory header. createEditor then asks PairEditorFactory::createFor for the editor. Per the comment I am adding, it falls back to the generic editor when nothing has been installed.

createPluginFilter has to install the factory before it returns the processor. Lumora gets the same treatment. Its entry point probably needs the same install call, which I still have to check. Since the factory is static, it holds one callback per processor type, so a test could leak an install into later tests. Tests should pin down two things: createEditor returns the generic editor when no factory is installed, and it returns exactly what the installed callback produces once one is.